Every place that turns metafile bytes into pixels repeats the same steps by hand: pad the buffer for libUEMF's look-aheads, tell EMF from WMF, read and check the file, work out its size, and then play it. The importer, the nested-metafile path in the EMF+ player and the fuzzer each do this slightly differently. The fuzzer, for one, skips the padding. Headers are read more than once, and EMF records are walked again just to find the EMF+ header. I want one shared way to size and play a metafile, so that every caller checks and plays files identically.

Today this file offers callers a bundled pair, `emfSize` and `playEmf`. `emfSize` reads the header through a private `readHeader`, turns the frame into a checked picture size, and then runs `checkRecords` over every record, refusing the file if any record fails. `playEmf` reads the header a second time, builds the frame-to-target transform and hands off to `playEmfOrEmfPlus`. That function lives with the EMF+ player. It calls `readEmfPlusHeader`, which walks the EMF records once more with `forEachEmfRecord` to find the first EMF+ comment. So each EMF costs two header reads and two or three record walks. Each caller also has to remember to call the size function before playing, because only the size function runs the record checks.

That contract is where things go wrong. The importer pads the bytes and calls size then play. `playNested` copies the padding logic and calls `emfSize` only for its side effect. The fuzzer builds a `ByteView` straight over the unpadded bytes. Three copies of the same sequence have already drifted apart, and the EMF/WMF choice is spelled out in all of them. Nothing in the types stops someone from playing a file that was never checked.

I want one owner for this sequence: a metafile player built from the raw bytes that pads them once, checks the file, knows its size, and plays it. To support that, this file should stop bundling steps and expose them as pieces. `readEmfHeader` becomes public and uses `isEmf` for its first test. `emfPictureSize` takes an already-read header. `emfFrameToTarget` returns the output transform. `checkEmfRecords` takes a visitor that it calls on each record that passes. The visitor is what removes the extra walk. The owner can watch the checking pass for the first EMF+ comment and hand only that comment's records to `readEmfPlusHeader`, which then reads a header straight from a record range and no longer scans the file itself. The GDI-versus-EMF+ choice and the "uniform target" fallback leave the EMF+ player along with `playEmfOrEmfPlus`, probably into the new owner. I could have kept `emfSize` and `playEmf` as thin wrappers around these pieces, but then the double reads and the size-before-play rule would stay.

There are edge cases to keep in mind. The old EMF+ lookup skipped comments whose `emfPlusRecords` range was empty and stopped at the first non-empty one. The new owner has to do the same: only the first EMF+ comment counts, and an empty range must never reach `readEmfPlusHeader`, because that function now reads the first word without a size check. The visitor is called only after a record passes its checks. A file that fails later has still been visited up to that point, so nothing the visitor collects may be used unless `checkEmfRecords` returns true. In `playNested`, the nesting counter was incremented and decremented by hand around a try that catches only `PelmoraError`. A scoped guard keeps the count correct however the play ends.

Other files have to follow. The EMF+ player header includes `emf_player.h` instead of `emf_records.h` and drops the `playEmfOrEmfPlus` declaration. `uniform` moves out of the EMF+ player. The importer, `playNested` and the fuzzer all switch to the shared player, and the fuzzer gets padding for free. The other files that included `emf_records.h` for the record types need a look to see whether they should now include `emf_player.h`, as one of them does.

Tests should check that sizes and rendered pixels stay the same for plain EMF, dual and EMF+-only files, and for WMF. A dual file whose GDI records paint a single colour must still fall back to EMF+. A file with a bad record must be refused before anything is drawn. A nested metafile that fails must leave the nesting count where it was.